The file-local constants in the IPC message queue manager (seed and end offsets, and the word indices within a registration entry) use a "k" prefix. The class's own constants, such as cListStartIndex, cEntrySize and cCurrentVersion, use a "c" prefix. The exception codes and special shared-memory ID parts it refers to are moving to the "c" prefix across the shared-memory code as well. Please bring this file in line so there is a single naming convention for constants. Behaviour, table layout and on-disk or in-memory formats must not change. The point is consistency and easier reading, not new function.

At the moment this file mixes two conventions. The anonymous-namespace constants kSeedOffset, kEndOffset, kProcessWord, kRegistrationWord, kFlagWord and kEntryWords use a "k" prefix. Their neighbours from the class, GPPIPCMessageQueueMgr::cListStartIndex, cEntrySize, cTableSize, cMaxEntries and cCurrentVersion, use "c". The header offsets are byte offsets (4 and 8 for the seed and end words). The entry indices count int words inside an entry (0, 1 and 2 for process, registration and flag, and 3 for the word count). None of that meaning changes. Only the spelling of the names does.

The real driver is outside this file. The exception codes in GException and the special-ID parts in GShMemID are being renamed from "k" to "c" together: kShMemReadFailed, kShMemWriteFailed, kUnknownIPCVersion, kTablePart and kTestTablePart become their "c" forms. Once those declarations change, every use here has to follow or the file stops compiling. That covers the throws in TakeSnapshot, WriteEntry and the constructor's version check, and the choice between cTablePart and cTestTablePart in TableID. Since I have to touch those uses anyway, I rename the local constants in the same pass so the whole file reads one way. The queue file gets the same treatment for its own constants, and the UNIX shared-memory file's own constants already use "c".

I rename in place rather than doing something else the code might suggest. One option is to fold the local offsets into the class as static members next to cListStartIndex. That would widen the class's interface for values only this file needs, and it is more than a naming fix. Another is to keep the old names as aliases. That just keeps both conventions alive. A plain rename inside the anonymous namespace keeps the values private to this file and changes nothing about linkage.

Edge cases are mostly about collisions. The class already has members named with "c", so I check that none of cSeedOffset, cEndOffset, cProcessWord, cRegistrationWord, cFlagWord or cEntryWords clashes with a member of GPPIPCMessageQueueMgr. Inside member functions, unqualified lookup would find a class member before a namespace-scope name. If the class does declare one of these names, the code would silently pick up a different value; if it doesn't, lookup stays as it is. The queue file defines its own cEndOffset with the value 4, while this file's is 8. Both live in separate anonymous namespaces, so they don't conflict. They are easy to confuse when reading, though, so I leave the comment on the entry words in place.

Other places need a look too. Anything else referring to the old GException or GShMemID names must be updated in the same change. Comments that mention the old spellings should follow, as the queue file's comment about cSizeCovers does. The "k" names in this file were file-local, so nothing outside depends on them. I still grep the project for leftover kShMem, kTablePart and kUnknownIPCVersion uses.

For testing, the goal is proof that nothing moved. A fresh table should still get cCurrentVersion at offset 0, a seed at offset 4 and cListStartIndex at offset 8. Register, Unregister, IsRegistered, SetFlag/GetFlag and GetRegistered should still round-trip. A version mismatch on an existing table should still throw the unknown-IPC-version error, now named cUnknownIPCVersion. The existing tests should pass unchanged apart from the exception names they compare against.